The neural model slot loads models on a one-thread JUCE pool, and destroying it relies on the pool to stop the job. A job must never outlive the slot. Destruction should ask any running load job to exit and wait for it with no time limit. Test hooks should see that request through `juce::Thread::currentThreadShouldExit()`.

Today `NeuralModelSlot` owns a `juce::ThreadPool` with one thread. Its destructor calls `close()` and then `pool.removeAllJobs(true, -1)`. Load jobs and the retired-runtime purge job go in through `pool.addJob`. The pool is the last member, so it is destroyed first. That ordering only helps if the wait really ends with no job running. The tests still point to a pool give-up of 5 s. A pool that gives up after a timeout could probably leave a job reading members that are already gone. The test hooks also depend on the pool's own API, `ThreadPoolJob::getCurrentThreadPoolJob()->shouldExit()`.

I'll replace the pool with a single dedicated loading thread, `ModelLoadingThread loader`, kept as the last member. Its destruction asks the running job to exit and then waits for its thread without a limit, so the destructor only needs `close()`. Both `addJob` call sites move to `loader`. Hooks now check `juce::Thread::currentThreadShouldExit()`, and the header and processor comments change from "pool" to "loading thread". Tests should pin down two things. First, destroying the slot right after a publish returns well under the hook's 30 s wait. Second, a job held by a hook is released when destruction asks the thread to exit.